A Postgres-backed record set can wait indefinitely when a row or table lock is held, for example while a primary is frozen during failover, so a save or read simply hangs. The record set should take an explicit bound on how long it waits for a lock. The failover tests should build their stores with the same bound the application uses, so they exercise realistic behaviour.

Today the failover test builds each `PgRecordSet` from a connection string alone: the `Store` wrapper and both ad hoc record sets in the kill-or-freeze test do this. Nothing tells the server how long to wait on a lock, so a frozen primary or a competing writer can block the test until some outer timeout fires. I am making the lock wait a required constructor argument rather than a hidden default. That way every caller chooses it deliberately, and production code and tests cannot drift apart. Because the argument is mandatory, every construction site in this file has to pass it, and other callers across the project will probably need the same update.

For the value, I reuse the constant the application already uses, which probably lives in the store-choice header; that is why the file pulls in "store/storechoice.h". A separate test-only number could hide a mismatch. The rest of the test stays as it is. Before promotion, `readFirst` on both hosts should still fail, and `location()` should still name every host tried. After promotion, the read should land on the standby. It is worth checking that the bounded wait does not turn a slow but valid promotion into a spurious failure. It would also help to have a test that holds a lock and checks the operation gives up within the bound.